Releasing a task can leave its running-thread count below zero, because it resets the count while workers are still removing themselves from it. Separately, a pause pressed on the UI thread can be silently undone when the first worker reports that its request was accepted. Both should hold reliably.

Right now ReleaseTask sets runtime.ActiveThreads to 0. The workers it counts may still be running, and each one decrements the count as it leaves, so the count can drop below 0. The next run already resets the count when the entry is reused: reuse_entry joins the old threads and then zeroes ActiveThreads. So I just stop touching it in ReleaseTask and update the header comment to say why. The other problem is on state. The UI thread writes kStatePausing while worker 1 writes kStateDownloading. With plain stores, whichever write lands last wins, and a pause can be lost.

I'm adding two compare-and-swap helpers. request_pause moves the state from starting or downloading to pausing. It loops with compare_exchange_weak because it accepts two source states. mark_downloading does a single compare_exchange_strong from starting to downloading. It fails, and changes nothing, if a pause, stop or error came first. I still need to check the existing pause and worker call sites and switch them to these helpers. Tests should cover a few cases. A pause during starting should make mark_downloading return false and leave the state at pausing. request_pause on a free or errored task should return false. The count should never go negative after a release while threads are still leaving.